The lab has no single view showing where every open job stands. Users want an "İş Takip Panosu" job board that can be opened from the main menu. It should list open jobs by stage and make late, due-today and upcoming deliveries easy to tell apart.

This file registers the job-related windows with the window registry, each under a PencereAdi key with a small lambda that opens it. Examples are IslemSabitleri, IslemStok and DonusSureleri. The new board window needs the same treatment, or the main form's action has nothing to open. The window itself probably lives in F_IsTakipPanosuU, and the name constant and the menu action are declared elsewhere. So here I only include that header and register PencereAdi::IsTakipPanosu with a lambda that calls IsTakipPanosuAc(genel), ignoring the option map as the stock and turnaround windows do.

I go through the registry rather than having TAnaF construct the form directly. That keeps opening uniform, and other callers can open the board by name. It also needs the action binding in TAnaF, the menu action name and the window-name constant. The 1366x720 size test should cover TF_IsTakipPanosuF. A separate test should pin down that the demo lab's board shows open jobs in every stage with all three lateness states, and that the stage history matches each open job's try-in departures and returns.